The editor tests are split into many small cases that each pay for a fresh fixture while checking facets of one behaviour: the glyph shape and its minimum size across zooms, the controls' enabled state and the values they show, and painting plus clamped display of odd colours. Each pair should become a single case, named and commented to cover both halves, with every current assertion kept. That makes the suite cheaper to run and easier to read by feature. The rest of the test suite is being consolidated the same way.

I'm merging related editor tests pairwise. The glyph test checks the rounded corner, the handle centre and the crosshairs for a table of scales. A separate test then sets the model's view at several zooms, from 1/16 up to 1e5, and checks that a tiny map's glyph and every crosshair keep their size on screen. Both are about glyph geometry. The second one only builds its own transforms and sets the view, so I can append its body to the first, keep its comment inline, and rename the test to mention minimums at any zoom.

The controls pair is trickier because order matters. The enabled-state test grows the fixture's fractal through 0, 1, 9 and 10 maps. At each step it checks the New and Delete buttons, the rotation slider, the colour well, the probability slider and the info button. Then it calls newTransform while the button is off and expects the count to stay at 10 with exactly one beep. I'll put that loop at the start of the values test, before the rotation-slider checks. The beep count is then taken before anything else in the test can beep, and the map-count table runs against a freshly built fixture, as it does now.

What I need to verify is that the later part still holds with ten maps already present. The rotation-slider table, the info panel checks and the closing assertion that showing values makes no edit were all written for a near-empty fractal. If the changes counter is already counting when the maps are added, the final expectation of zero changes would break. So I have to look at where the test creates its spy, or reset it, before relying on the merge. The selection left by the loop is the front map, so the rotation checks probably set the selection they need themselves. I'll confirm that as well.

For painting, the odd-colour test adds a map through the fixture helper. The paint test, though, calls setFractal with the default fractal, so the fixture's fractal is no longer what the view shows. Adding to it would put the odd colour on a map the view never draws. Instead I'll take the first transform of the view's current fractal, set the NaN, 2, -1, 5 colour on it, select it, repaint the view and the colour well, and keep the checks that no Qt warning is logged and the map keeps its exact values. This comes after the pixel assertions on the red map's handle, so recolouring map 0 can't disturb them. The selection moves off the red map only at that point.

I'm choosing to append bodies rather than introduce shared helper functions. A helper would still leave separate cases, each building its own fixture, which is the cost I want to drop. The code already uses loops over tuples for table-driven checks, and the merged sections keep that style. The `<< maps` stream on the enabled-state expectation keeps failures attributable within the longer test.

The same consolidation is happening in other test files: the document tests for launch and for closing versus reverting, and the model tests for the default fractal and the random draws. I'll keep my comments consistent with theirs. A merged test must still pin down every property the parts did: the corner and handle positions, the size on screen at each zoom, the enable matrix and the single beep, the slider's wrapped value, clamped display with a silent log, and exact storage of unclampable colours.